When a GEDCOM file is read as UTF-16 (little- or big-endian, with or without a byte-order mark), decoding builds a second full-size string for the UTF-8 result and only then replaces the original. For large files this roughly doubles peak memory during loading. The conversion should reuse the buffer it was given. The text must stay exactly the same, including CJK characters that grow from two bytes to three and surrogate pairs, in both byte orders.

Today `DecoderFichier` takes a `string_view` over `contenu` and drops two bytes if the first byte is 0xFF or 0xFE. It then calls `Utf16VersUtf8(octets, petit)`, which returns a fresh `std::string` that is assigned back to `contenu`. The input and the output are both alive at the same moment. I want `Utf16VersUtf8` to work on the string itself and to receive the start offset of the data (2 or 0, after the mark) rather than a view. A two-pass approach, measuring the UTF-8 length first and then writing, would also be possible, but it still needs either a second buffer or a shift of the bytes. Converting in place is cheaper in the common case, because ASCII shrinks from two bytes to one, so the write position stays behind the read position. The risky case is a long run of code points between U+0800 and U+FFFF, which take three bytes in UTF-8 for every two bytes read. There the writer would overtake unread input. Once that would happen, the rest of the output has to go into a separate buffer that is appended at the end.

The test has to force exactly that. It starts with a short ASCII prefix, then 50 U+4E2D characters, then a surrogate pair for U+1F600 split across two code units, then ASCII again, so the part after the spill is checked too. It runs for both byte orders with `debut` = 2, skipping the mark, and compares against the expected UTF-8. The caller in `DecoderFichier` must switch to the new signature. Any other callers of `Utf16VersUtf8` probably need the same look.